In the MIDI stream parser, the callback parameter that receives each completed message is called `emit`. That name clashes with `emitSysexBuffer`, a private helper that does something different, and with the `Emit` type alias. This makes the header and the parsing code harder to read. Rename the callback parameter everywhere so it says what it is, the consumer of parsed messages, and leave behaviour untouched.

Today `parse`, both the pointer and span overloads, takes a `const Emit &emit`. It passes that down to `stepInSysex`, `stepOutsideSysex` and `emitSysexBuffer`, and calls `emit(MIDIMessage(...))` wherever a real-time byte, a complete channel message or a running-status message is finished. A reader then sees `emit(...)`, `emitSysexBuffer(...)` and the type `Emit` side by side. The call `emitSysexBuffer(timestamp, emit)` is especially awkward to read. Naming the parameter `onMessage` makes clear that it is a callback handed in by the caller. `emit` stays free to mean "produce a message" in the helper's name.

I am renaming only the parameter and keeping the `Emit` alias and `emitSysexBuffer`. Renaming the type would ripple out to callers for no gain, and the helper's name does describe what it does. The work covers both `parse` overloads and the three private declarations in the header, the definitions in the source file, and the doc comment above `parse`, which must now refer to `onMessage`. Callers pass the callback by position, so they probably need no edits, but that still needs a quick search. Nothing changes in how messages are produced, so no new test is needed. The existing parser tests should pass unchanged, including the cases for real-time bytes inside sysex and for unterminated sysex.